The EPG and PPG guide pages use hard-coded pixel widths for their grid columns. In the narrow side panel beside the picture, or with a larger font or a different style, the dates, times, lengths and channel names get cut off. A whole column can also slide out of the grid. Because the grid is right-to-left, the columns that get scrolled away are the leftmost ones, the dates and channels. I want those columns to always show their full text and header caption, whatever the font, style or panel width. The titles (and partner names on the PPG) should share whatever width is left, and no column should ever fall outside the visible grid.

Today `TGuidePage` keeps a fixed list of pixel widths in `FWidths`: {170, 48, 60, 72, 60} for the EPG and {150, 150, 72, 60, 60} for the PPG. `ApplyWidths` sets each column to its number. It runs from the constructor, after `Filter` opens the model, and after `Refresh`. Nothing in it depends on the font, the header captions or the panel width. A date like 0000/00/00 in a bigger font simply clips. A narrow panel makes the table scroll horizontally instead of letting the titles shrink.

The real need is two kinds of column. Date, time, length and channel must show their whole text. Titles (and the PPG partner column) can give way. So I'll replace the widths with a per-column `FStretch` flag list. In `ApplyWidths`, stretch columns get `QHeaderView::Stretch`. Fixed columns get `QHeaderView::Fixed`, sized to the larger of the header's `sectionSizeHint` and the larger of a pattern width and the widest text seen so far plus padding. The padding is the 3-pixel cell indent, as much on the other side, and the grid line.

For stored times and dates I can compute the worst case up front. I take a pattern like 0000/00/00, 00:00:00 or 000:00 (EPG duration) and replace every digit with the font's widest digit, since digits aren't necessarily equal width. Channel names have no pattern, so I keep `FWidest`, a hash of the widest measured text per fixed column. `MeasureRows` grows it from `rowsInserted` and calls `ApplyWidths` again only when something got wider. A model reset clears it. I considered `resizeColumnsToContents`, but it walks every row each time and ignores the not-yet-read worst case, so the columns would jump as rows stream in.

To stop columns from leaving the grid, I'll give the grid a minimum width. That is the sum of the fixed widths, plus each stretched column at the widest stretched caption (they share alike), plus twice the frame width, plus the vertical scroll bar's size hint. Then the splitter can't squeeze the panel below what keeps everything visible. This matters most in right-to-left, where the hidden part would be the dates and channels.

Font and style changes alter every measurement. So I'll install an event filter on the grid. On `FontChange`, `StyleChange` or `Show` it clears `FWidest`, remeasures all current rows and reapplies. Show is included because a style sheet may only take effect once the widget is polished. The explicit `ApplyWidths` calls after `FModel->Open` in `Filter` and `Refresh` become redundant, since the reset and insert signals cover them, so I'll drop them. The header gains `ApplyWidths` as public, `MeasureRows` and the `eventFilter` override, and needs `QHash`. The source needs `QScrollBar`. The edge cases are an empty model (skip measuring) and a negative `sectionSizeHint` (clamp to 0).

A test should put each page in a splitter-side tab widget, as the main window holds it. It should cover EPG and PPG, a large and a small window, and a narrow (327) and a half-width panel. After the data settles, check that the horizontal scroll bar maximum is 0. Check that every column lies within the viewport. Check that each fixed column is at least as wide as its cell text plus padding and its caption plus header margins.